The GTK test fixture sends every page command directly to the dispatcher. Because of that, no test can check how the shell behaves before the setup hook has returned: calls that are held and then answered in order, and a window close that is deferred. Tests need to be able to put the program's command gate in that path.

At the moment the fixture's bridge handler calls dispatch_command(*app_, ...) itself. It also decrements commands_running_ when that call returns false, because an unknown name gets no reply. The dispatch target is fixed, so a derived fixture cannot put a CommandGate in front of it. The gate is also where a fix for held calls racing for the lock needs coverage. I will make the target a std::function<bool(CommandCall)> member that by default captures this and forwards to dispatch_command. Existing tests keep the same behaviour, and a subclass can reassign the member in its constructor.

I prefer a plain member over a virtual hook because a test can swap the function in after construction, and a lambda can capture a shared gate. The wrapped reply still decrements commands_running_, and held calls are answered later, so the counter stays correct as long as the gate eventually replies or drops the call. The return value has to keep the same meaning (false means no such command) so the counter bookkeeping holds. Tests should check that calls sent before setup come back in the order sent, and that later calls go straight through. This needs the functional header.